Events posted to the GUI from worker threads (finished acquisition exchanges, inverted stations, reading positions) are each handled on their own, with nothing on the GUI thread that notices them arriving. I want one consistent observation point that every such delivery passes through.

Today each receiver's event() checks for its own custom type (kExchangeDoneEvent, kStationInvertedEvent, UM_READING_POSITION, UM_CURRENT_POSITION) and hands anything else to its base class. CLurControlSheet::eventFilter only looks at mouse presses on tabs_. There is no shared step that runs when a cross-thread event lands. The observation has to happen on the receiving side: the Post paths run on worker threads, so hooking them would not run on the GUI thread. I will add a small header with one hook. I will call it first thing in each of those event() overrides and in the control sheet's eventFilter, before any type check. The sheet's filter probably sees events for other objects too, so it catches deliveries I have not wired up by hand.

The hook runs for every event, not only the custom types, and it can run twice for one delivery (filter, then receiver). So it must be cheap, idempotent and safe to re-enter. I still need to check for other receivers of posted events that should get the same call. A test should post from a worker thread and check two things: the hook runs before the handler, and events that do not match are still forwarded unchanged.